Adding an annotation keeps whatever IDs the annotation and its appearance objects already carry. These IDs can collide with IDs the document holds, and the document's MaxUnitID is not raised. Text that names a font the document lacks is left unresolved. The added annotation should get fresh unit IDs and resolvable references, and undo should give all of that back.

Today `AddAnnotationCommand::execute` checks the page index and `unread_annotation_part`, then calls `ensure_page_annotations`. It records the list position and the created parts, and pushes a copy of `annotation_` as it stands. Its IDs are never checked against the document, so the saved file can break the standard's rule that IDs are unique and bounded by MaxUnitID. The document side now has `number_annotation`, which renumbers the annotation through `UnitIds`, may add a default font resource and drops drawing parameters the resources lack. It also has `take_back_units` to reverse that.

I call `number_annotation` first, before creating any index or list. If it fails, nothing has been created yet, and the document is left unchanged on failure. On that failure I return `InvalidOperation`. Every later failure must call `take_back_units`, on top of `remove_created_annotations` once parts were created. The `AddedUnits` result goes into `Added` so that `undo` can take it back after popping the annotation. Tests should cover three things. Added IDs must sit above MaxUnitID and every existing ID. A missing font must come out as a resource. After execute and undo, the saved file should probably match the source bytes.